A restart from a saved field trusts whatever .npy sits at the path. Nothing checks that the field file and the record beside it belong together. A save interrupted between its two renames, or a field or record copied in from another run, restarts silently from the wrong data. Reading is also fragile. A FIFO or a link to /dev/zero in place of the field or record can hang the run or read without end. A field smaller than 3 x 3 is accepted. Errors say only "not a regular file".

A restart should refuse a field that does not match its record. It should name the kind of file it refuses, and it should reject fields no run could have written.

Today inspect_field_file stats the path and rejects folders as "a folder, not a .npy file", and other non-regular files only with a flat "is not a regular file". It then reads the first bytes through read_start with a blocking open. A regular file can be swapped for a FIFO between the stat and the open, and that open would block forever. read_record opens the record with an std::ifstream and slurps it through rdbuf(). If the record is a FIFO, that read hangs. If it is a link to /dev/zero, the read never ends. Nothing bounds the record's size. load_field reads the blocks with MPI-IO and checks for non-finite cells, but it never asks whether these bytes are the field the record was written for.

Save writing is changing elsewhere so that every record now carries a CRC-32 over the header plus the field, computed by field_crc32. Restart copies has_crc32 and crc32 into the FieldFile layout. My job on this side is to verify that checksum after the load. After MPI_File_read succeeds, rank 0 re-reads the header bytes up to data_offset. Every rank then feeds its block into field_crc32, and rank 0 compares the result with the record's value. A mismatch goes through first_problem so that all ranks agree to stop. The message should name both numbers and the likely causes: a save cut short between the two renames, or another run's field or record. I verify the checksum on the distributed data already in T rather than reading the file a second time on one rank. That keeps the check collective and cheap. It also means the CRC must use the same collective walk the save uses, which is why both sides call field_crc32. Version-1 records have no CRC, so the check runs only when has_crc32 is set. The caller already warns about those records.

For the record, I replace the ifstream with an open that is non-blocking, followed by fstat on the descriptor. Checking the descriptor rather than the path means a FIFO or device in the file's place is reported by its kind instead of being read. I refuse anything that is not regular or that is larger than LONGEST_RECORD, and I read the rest with a single pread at offset 0. A short read is reported as a failure to read in full. The file is closed on every path. read_start gets O_NONBLOCK too, for the same race. The kind wording comes from file_kind, which the save side now shares in place of its own chain of conditions. This file's "not a regular file" messages use file_kind as well.

I also reject shapes with fewer than 3 rows or 3 columns. The first and last rows are held, and the side columns copy their neighbours, so such a field never evolves and a save never produces one. This check sits after the INT_MAX check and before the size arithmetic.

One edge case: if rank 0 cannot re-read the header, read_start leaves the string empty. The CRC then differs and the run is refused as a mismatch, not as a read error. That is acceptable but worth keeping in mind.

Tests should pin down these cases. A field whose bytes were altered after its record was written must be refused with the CRC message, and a matching pair must still load. A version-1 record must load unchecked. A FIFO as the record must be named as "a FIFO" and must not hang. A /dev/zero link must be named "a device". An oversized record, and 2 x N and N x 2 fields, must be refused.